Importing a dump into a target database misbehaves when the database name looks like a client option (such as "-e", "--version" or "-x") or contains characters that need quoting: backticks, single quotes, spaces, or non-ASCII text. The rows have to land in exactly the named database and nowhere else, because users name databases freely and a misread name could run the wrong thing or write into the wrong place.

The Docker-backed runner tests already cover a MariaDB-only image importing into a named target, but every target name so far is ordinary. The risk is in how the name reaches the client and the SQL. If the name is passed as a bare command-line argument, a leading dash makes the client read it as an option. If it is spliced into a USE or similar statement without escaping embedded backticks, it breaks or changes meaning. I need to make sure the runner passes the name so it can only be read as a name. That probably means an explicit database option or argument-terminator form rather than a positional argument, and backtick-doubling wherever it is quoted in SQL. That part still needs a look in the runner code.

The test should pin down the outcome, not the mechanism. For each awkward base name, suffixed with the pid so parallel runs don't collide, I create the database with backticks doubled, run the import of a tiny dump, and expect success. The table's value must read back from that exact schema. information_schema must show no "landed" table in any other schema, with single quotes doubled in that comparison. I drop the database afterwards. The UTF-8 name also checks that encoding survives the trip.